When I type `zylox … --slot` and press Tab, bash offers nothing for slot labels. I want the slot names completed, whatever case I type them in and whether or not I opened a quote. The names offered should match the bank given on the same line, because labels like "CLOSED HI HAT" contain spaces and are tedious to type exactly.

Completion already handles shape options and their words, and the existing test types into a real bash through `typeIntoBash` and checks the completed word list. Slot values after `--slot` get no help at the moment. The candidates depend on which bank appears earlier on the line. Bank names can differ in case ("S05" versus "s05"), and some bank tokens look different, such as "fw" or "31". Each of those probably maps to its own label set, for example "PRESETS" or "OS". With no `--bank` at all, as with rename, there still has to be a sensible default set, and the test expects "OPEN HI HAT" there. The typed prefix must match without regard to case: "clo" has to reach "CLOSED HI HAT". Because the labels contain spaces, the completed word must come out quoted or escaped, so bash treats it as one word. A quote the user has already opened ("rim or 'op) must be honoured, not doubled.

Numbers are the edge case. When the user types a slot number like "4", completion should leave it alone and not rewrite it into a label. The test should pin the exact word that bash sees after completion for each of these six cases. It runs them in one shell session inside a scratch folder.